Rendered maps always carry a legend box, even when the caller does not want one, for example when tiling or embedding maps where the overlay is clutter. A request should be able to ask for no legend. The image should then have no legend drawn, and nothing should reserve space for one.

At present `render` calls `drawLegend` unconditionally after `drawShores`. `legendBox` always computes a width from `textWidth(legendLine(request), textSize(g))` plus `6 * scale`, and a height from `lineHeight(textSize(g))` plus `4 * scale`. I'm giving `MapRequest` a boolean `legend` field and checking it in two places. `render` skips `drawLegend` when the flag is off. `legendBox` returns an all-zero box so that any caller using it for layout or hit testing sees no legend. Guarding only inside `drawLegend` would leave `legendBox` reporting a phantom rectangle, so the geometry function has to honour the flag too.

The default for the new field should keep today's behaviour, probably true. Request parsing and any CLI or query option that fills `MapRequest` still need a look so the flag can be set. Tests should cover two cases. With `legend` false, `legendBox` returns {0, 0, 0, 0} and the rendered image matches one with the legend pixels left unpainted. With it true, the output is unchanged.